When Excel can't be started, the user sees only the generic start-failed message and never the reason the office gave, such as "no office". The message should include that reason. If a later open tries to start Excel again and fails again, the user should not get the same box a second time.

Today a failed creation of Excel.Application makes OpenXls return false and shows kStartFailed by itself. The server's own text, "no office" in the test, is lost. The Word and PowerPoint engines behave the same way, so all three should change together. I want the message to be kStartFailed followed by a newline and the reason. I also want the failure to be reported only once per engine. Each OpenXls still tries to create the application again, because the job now keeps going after per-file errors, and repeating the message box would hold up every later file.

The Excel test should open the same path twice and check that both calls return false. It should check that exactly one message was shown, with the reason attached. It should also check that the app is not started and that CoInitializeCount is back at baseCo, so nothing stays initialised after either attempt. The Word test additionally checks that creation is logged twice. I could add that check for Excel too, but counting the messages already pins down the once-only behaviour.